The File menu's Export Persons, Export Contacts and Import Persons commands do nothing yet: choosing them changes nothing and shows nothing. They should run the transfer wizard and then write or read the file. After an import, the main view has to show the newly added people, and any status message the command produces should appear in the status bar.

Today MainFrame handles the view's StateChanged, HelpRequested and ValueActivated signals, but nothing picks up the record commands the view passes on. The existing test shows that kImportPersons and kExportPersons leave the database untouched, so the commands fall through. The wizard and the file work now live in the transfer functions, which run the wizard over an owner and report problems through the message-box seam. What they cannot do is touch the main window. So they return a small outcome, a reload flag and a status string, and MainFrame acts on it. That keeps the transfer code free of MainFrame and easy to test. I connect MainView::RecordCommand to a new CarryOutRecordCommand slot that reads the path from view_->Path() and switches on the command id. Any id it does not handle, such as the reports, returns quietly for now. Import also takes view_, because the view owns the count message.

After the call I reload the view only when reload is set, and I show the status for 10000 ms only when it is non-empty. That way a cancelled wizard does nothing. The tests should pin down that cancelling each of the three wizards, each captioned "Select Document", leaves the database unchanged. They should also check that an import through the menu shows "2 names added to current database." owned by the view, and that the view lists "Adams, Ann" first.